The fast per-frame `FaceModel::update` is only promised to stay within 1e-5 of `updateReference`, relative to the model's size. Its test checks only that tolerance. So the fast path and the documented reference order can give slightly different render positions and normals, and callers cannot treat them as interchangeable. The fast update should produce exactly the same bytes as the reference for every render position and normal, while staying fast. The test should hold it to that, including render vertices whose attachment weight is below 1.

Today the fast update regroups two steps. Vertex placement reads each sub-patch from `packedNets`, thirty floats per sub-patch, and render normals are accumulated through a scratch array. Regrouping floating-point additions and multiplications changes the rounding. That is why the header can only promise a 1e-5 bound relative to the model's size, with sub-patches and control-mesh normals identical. The current test matches that promise. It compares `b111`, `b003` and `edgeNormals` exactly, then takes the worst distance over render positions and normals and checks it against `1e-5f * modelSize(data)` and `1e-5f`.

I want to keep the speed without the reordering. Each render vertex does the same arithmetic on x, y and z. If I put the three coordinates in the lanes of one vector register and apply `updateReference`'s operations in `updateReference`'s order, each lane does exactly the scalar computation, so the results agree bit for bit. That needs each net point to be loadable as one aligned vector. So I am replacing the flat float scratch with `PackedSubPatch`, ten points padded to four floats and aligned to 16 bytes, one per sub-patch in a single array allocated in the constructor. The normal accumulation also has to follow the reference's summation order, without the scratch array. Loosening the tolerance or changing the reference order would be easier, but the reference order is the documented one, and exact agreement is worth more than a bound. One risk is the compiler contracting a multiply and an add into a fused operation on one side only. I still need to look at how the build flags treat that.

The header comment for `update` has to change from "within 1e-5" to "identical". I am also dropping the direct comparisons of `b111` and `edgeNormals`. Both updates share `rebuildSurface`, and the final outputs now cover everything downstream.

The test should compare the whole `renderPositions` and `renderNormals` buffers of both models with `memcmp`, over `sizeof(Vector3)` times `renderVertexCount` bytes, for each seed and each of three frames of random control-point motion. `memcmp` also catches differences that `==` hides, such as the sign of zero. Weights below 1 come from the fallback and from distance, so the bumpy test model may not produce many of them. I will set every fifth attachment's weight to 0.37 on both models, which exercises the weight multiplication on both paths. The test is renamed to say what it now asserts, and it needs `<cstring>`.